The ward page of the demo builds its tree list by sending raw tree-view and column messages through hand-written helpers, and it keeps its font as a window property. It does not show the way a program is meant to use the control, which is through the CTreeListCtrl class. The page should create, fill, size and edit the tree through that class, own its state cleanly and free it when the page goes. It should also show off per-cell colours, so that wards and free beds stand out. That way the demo is a real example of the class in use.

Today the page registers the control class itself through TreeListRegister. It then creates a window of TREELIST_CLASSNAME and fills it through three local helpers, Insert, SetCell and AddColumn. These pack TVINSERTSTRUCTW, TVITEMW and LVCOLUMNW by hand, and SetCell even puts the column number in cChildren together with TVIF_SUBITEM. WM_SIZE finds the tree through GetDlgItem. The double-click handler runs TVM_HITTEST and TVM_EDITLABELW itself. The font lives in a window property that WM_DESTROY deletes. All of this works, but it is exactly what the class exists to hide, and a demo that avoids the class teaches the wrong thing.

I want the page to hold a small state object, WardPage, with the CTreeListCtrl and the HFONT. I store it in GWLP_USERDATA and reach it through PageOf. I could keep SetPropW for the font and wrap the tree with CWnd::FromHandle each time. But a member control object is the natural owner of the tree, and one pointer in the user data is simpler than a property per field. Filling then becomes InsertColumn, InsertItem, SetItemText and Expand calls. The hit test goes through HitTest with a flags out-parameter, from which TVHT_COLUMN still picks the column. Only columns above 0 open the editor, through EditLabel with that column. I also give ward rows a background colour and free beds (an empty patient string) a green text colour in column 0, so the demo shows per-cell colours.

Cleanup moves from WM_DESTROY to WM_NCDESTROY. By then the child tree has already been destroyed, so deleting the WardPage and its control object comes last. I clear the user data first, so no late message finds a dangling pointer, and I still pass the message to DefWindowProcW. The creation failure path matters. The state is attached right after the page window exists, so if the tree's Create fails, DestroyWindow on the page runs WM_NCDESTROY and frees the object and a null font without a special case.

Messages can arrive before the tree exists, or before the pointer is set: CreateWindowExW sends WM_SIZE during creation. So WM_SIZE checks both page and tree.m_hWnd, and WM_NOTIFY checks page before it forwards the double-click. Dropping the explicit TreeListRegister call assumes that the class's Create registers the window class when needed. That still needs a look before I rely on it.

The same move to the class belongs in the shared test fixture and in the speed comparison, so both get their declarations from qvctrl.h rather than control/treelist.h and commctrl.h. The fixture's Make, Insert, AddColumn and SetCellText go through the control object, and the last three stop being const. The benchmark can drive both our tree and the platform's through CTreeCtrl. One platform test used GET_X_LPARAM from windowsx.h. It can read the coordinates with LOWORD and HIWORD cast to short, so it no longer needs that header.

To test this, I want the page to come up with four columns and expanded wards and rooms. A double-click on a patient, date or fee cell should open the editor in that column, and a click in the bed column should not. Closing the page should free the font and the state object without touching the destroyed tree. Forcing the tree's creation to fail should return null and leave no page window behind.